Clicking a row in the Limit events window now only shows the event's first record in the main window. The chart stays where it is, so the excursion is often off-screen. The chart should also bring the event's records into view. It should keep the current zoom when they fit and zoom out when they don't, so the user sees the whole excursion.

Today LimitEventsWindow relies on TableWindow::GoToRow. That uses FirstRecordOf(row) to hand the event's first record to the goToRecord callback, and nothing tells the chart about the event's span. The window knows each row's LimitEvent through timeline_.Events(), and each event has firstRecord and lastRecord. So the window can report both ends. I'll add an optional callback of (first, last) to the constructor, defaulting to empty and placed after parent so existing callers still compile. I'll also override GoToRow so it calls the base first and then the callback. Deciding whether the range fits at the current zoom belongs to the chart side, not this window.

Edge cases: the callback may be unset, and the row may be negative or past the end of the events. Both must be guarded. The owner of the main window probably needs to wire the callback to the chart. A test should click event rows on the record axis and check that the chart's visible range covers the records at the same zoom when they fit, and widens when they don't.